In the window program, clicking 批量 runs the whole batch hand-out inside the click handler and keeps handling window messages from within it. The window should instead stay driven by its normal message loop while pictures are handed out. The console program should keep waiting on its own.

Today the Display interface gives the UI-thread hand-out two ways to keep the windows alive: pump_messages handles waiting messages, and wait_for_wake waits while handling messages. Win32Display's pump_messages just returns false. Running a nested message loop inside a click handler invites re-entry, and it ties the hand-out to the UI thread's stack. Rather than strengthen that nested pumping, I am splitting the hand-out into steps (begin_batch, continue_batch, end_batch) that the window's message loop can call on each wake. That leaves pump_messages with no caller, so I drop it from the interface. I keep wait_for_wake only for a thread that waits on its own, which is the console's recognize_folder path. I reword the comments so that wake is what a worker's end triggers (WorkerEnd calls it).

The overrides have to go from Win32Display, ConsoleDisplay and the test's RecordingDisplay. The test's wait_for_wake used to return pump_messages(). It now checks closed_ under its mutex directly. Its pumps_ count probably loses its meaning, so any test that reads it needs a look. Tests should pin down three things. wait_for_wake returns false once the window is closed. A wake that comes before the wait still ends it. A worker's end wakes the hand-out.